When gloss display is turned on, the first candidate panel that wants a gloss should never stall while the gloss table is built. Keys typed in the meantime should show no gloss rather than wait, the table should be opened only once, and glosses should appear once it is ready.

Today `Processor::open` starts loading the English word list up front when `settings.english_completion_enabled` is set, and `apply_settings` does the same after `sync_switches()`. Nothing like that happens for the gloss table when `show_gloss` is on. So the first panel that asks for a gloss probably pays the whole cost of opening the table on the key path. I want the open to start where the English list's load starts: at the end of `open` and in `apply_settings`, each guarded by `show_gloss`. That way the work is under way before any key asks for it.

A new `open_gloss_table()` has to be idempotent. It is reached from both entry points, and probably from the panel path too, since a test sets `p.settings.show_gloss` directly without going through `apply_settings`. It must also start only one open no matter how many keys arrive. Where file work runs on workers, it has to return without blocking. Until the worker finishes, `page_gloss` stays empty.

The test holds the worker threads and checks these points. The first panel still shows its candidate with no gloss. Exactly one held job exists after three keys. After the workers are released, the next panel carries the "work" gloss. Platforms that open files in place skip this test.